Clearing a document window (T_veldanor::vide_document, and the same in T_gespro::efface_proforma) resets the footer frame's date and amount boxes by reaching into its widgets one by one. Each caller repeats this logic, so the copies can drift apart. The footer should know how to reset itself to its empty state.

Today vide_document clears three date boxes in one loop: Mskdatf and Mskdatc, which belong to the window, and Frame4->Mskedat, which belongs to the footer. All three get text::kEmptyDateMask. A second loop writes "0" into five footer boxes: txtrem, txtesc, txtacpt, Txtport and Txtexo. efface_proforma has the same code. The cause is that the footer's idea of "empty" lives in each caller and not in FooterFrame. I'm adding a FooterFrame::clearStored that sets Mskedat to empty and zeroes those five boxes. I'm not adding a helper in the document window base class, because the reset belongs to the footer.

Inside FooterFrame the date is cleared with ui::kEmptyDate, not text::kEmptyDateMask. I should check that both give DateBox the same empty value. The window's own two date boxes keep text::kEmptyDateMask. A test should clear a filled document and check that Mskedat is empty and the five amount boxes read "0".